The HTML export page's preview stripes its data rows the wrong way round. The preview paints its first and third rows in the odd-row colour, but the exported page gives its first and third records the TrRows class and its second and fourth the TrOdd class. For the gray template, the preview therefore shows light grey where the file will have white, and the reverse. Clicking a row also edits the wrong setting, with the wrong tooltip. The preview must show the same striping as the exported file. Separately, tests should capture error messages from the HTML page and the captions grid through one hook.

Today the preview treats rows with index 0 and 2 as odd. The test that walks every preview part encodes this with `row % 2 == 0` and the comment "rows 1 and 3". It expects those cells to carry dsHTMLOddRowBackgroundColor and the "Click for odd row color change" tooltip. The exporter works the other way. Its style sheet puts TrRows on the page's first and third records and TrOdd on the second and fourth. Counting from one, the exporter's "odd" rows are the even-numbered ones. The preview took "odd" literally instead. That is the whole cause of the mismatch. The colour values are probably right; only their assignment to rows is inverted.

I'll fix this in the preview, not the exporter. The exported file is what users keep, and its class names and order are the reference. Changing the exporter would alter every page people have already styled against TrOdd. So the preview's row striping and its click-to-setting mapping both have to flip. Index 1 and 3 become odd, and 0 and 2 become even. The tooltip follows the setting. This needs a look in THtmlPreview, in the code that builds data cells and in whatever maps a clicked cell to a setting. If those two places compute parity separately, both must change together, or the colour and the click target will disagree.

The tests must pin this from three sides. The gray-template test checks concrete colours: DataCell(0, 1) becomes white (0xFFFFFF) and DataCell(1, 1) becomes 0xEEEEEE. The parts test changes its parity to `row % 2 == 1`. Its comment will say these are rows 2 and 4, as the exported page colours them. The strongest check is the pixel test, which renders the preview and compares it with the colours parsed from a real export. There, DataCell(0, 0) and DataCell(2, 1) must match EvenRows, and DataCell(1, 2) and DataCell(3, 0) must match OddRows. The comment on ExportedColours should state the record-to-class mapping plainly. That way nobody re-reads "odd" the dialog's way.

One edge case is a template whose odd and even colours are equal. There a swap would be invisible, so the tests should use templates where they differ, as gray does. The header, text and link colours are untouched, and their expectations stay as they are.

The second strand is error display. The HTML page has ShowErrorMessage and SetErrorDisplayFunction, and passing null restores a message-box default. The captions grid editors have their own ShowGridError and SetGridErrorDisplay, where null means "fall back to QMessageBox". Both also define the same local Text helper. I'll move the error hook into its own ErrorDisplay header, keeping SetErrorDisplayFunction's null-restores-default behaviour. I'll move Text into DialogTexts. The grid editor will call ShowErrorMessage. Its tests then switch from SetGridErrorDisplay to SetErrorDisplayFunction, including the reset in TearDown.

This test file includes the new ErrorDisplay header because those declarations will no longer come from HtmlPage.h. Any other test or source that used SetGridErrorDisplay or ShowGridError probably needs the same rename; a search will settle that. The captions-width test still has to see exactly one message and an unchanged cell through the shared hook.